The single-instance handoff server now needs to do its own framing instead of leaving it to Qt's local-socket classes. Nothing today checks that a command still arrives correctly when its bytes come in scattered pieces. Each message is a 4-byte big-endian length followed by UTF-8 text. Every command must reach `commandReceived` whole and in order, however the writes are split and even when two commands share one write. A peer that announces a length over the command limit must be disconnected with nothing passed on. A second launch that fails to open its file, or floods the first copy, is plainly visible to users.

Today the server listens through a QLocalServer and reads each QLocalSocket in `readFrom`. It checks the peer's user from the socket's descriptor before accepting anything. I am moving it to a plain listening descriptor with a QSocketNotifier. Accepted connections live in a map keyed by descriptor, each with a Connection record, and a `drop` routine closes and forgets one. The reason is probably to keep the handoff path free of Qt's local-socket machinery, for example so the client side can connect and write with poll and deadlines from any thread. Once I own the reads, any partial header, partial body or batched frames become my problem rather than QLocalSocket's.

Each connection therefore keeps a byte buffer. Every readable notification appends whatever arrives. I then repeatedly peel off frames: wait for four header bytes, decode the length, and wait until that many text bytes are buffered. After that I emit `commandReceived`, remove the frame and try again, so two commands in one read yield two signals in order. The length is checked as soon as the header is complete. If it exceeds the maximum command size, the connection is dropped at once rather than buffering whatever follows. That keeps a misbehaving peer from growing memory, and nothing it sent is emitted. End of stream or a read error also drops the connection.

The test has to pin down exactly these splits. The frames are cut at byte 2, which falls mid-header, and at byte 7, which is three bytes into the first body. The rest carries the tail of the first command plus the whole second one. The first command uses the awkward path so UTF-8 text crosses a read boundary. The second connection sends a header one past the limit, then some filler. Since the server lives in the test's thread, waiting with QTest::qWait lets its notifiers run. The flooder should end up unconnected, and the received count should stay at two.

The implementation file needs the platform-specific socket includes. The client side needs connect-with-deadline and write-all helpers to replace QLocalSocket. The existing tests for nobody listening, a refused second server and oversized commands not being sent must keep passing against the new implementation.